This benchmark overrides malloc, calloc and realloc inline to count allocations and bytes. Other benchmarks want the same measurement, and copying this block into each one would spread duplicate symbol overrides. The counting should live in one shared place that every benchmark reuses.

Right now this file declares the glibc entry points __libc_malloc, __libc_calloc and __libc_realloc. It defines global malloc, calloc and realloc that call a Count helper and then forward to them. Count only records anything while g_counting is set. It adds one to g_allocations and adds the size to g_bytes with relaxed atomics. For calloc the size is n * size, and for realloc it is the new size. Because these are extern "C" definitions of malloc itself, they replace the allocator for the whole program. That is why they should exist once and be shared by the benchmarks, not pasted into each file.

I am moving the block into bench/counting_malloc.h and including it here. A header holding non-inline malloc definitions works as long as only one translation unit per benchmark binary includes it. I'll note that as a rule. The rest of this file probably reads and toggles g_counting, g_bytes and g_allocations. Those names need to stay reachable from the header, and I still need to check that they resolve. A check should confirm the counts are unchanged after the move.